Every calculator that declares its result columns through `resultColumns()` still carries its own `writeRow` and `takeBack` overrides. These only hand the work to that declaration, so the same boilerplate is repeated in LayeredRockForm and many TZKW forms. I want that forwarding written once and shared, so that the calculators can no longer drift apart.

Today LayeredRockForm derives from LastCalculationRun<LayeredRockForm>. It overrides writeRow and takeBack and, going by the comment on resultColumns ("which the rows are written from and taken back by"), probably just calls resultColumns().writeRow and resultColumns().takeBack with itself. The TZKW_FRM_* forms and the Jgj94 socket forms do the same. I'll add a CRTP layer, DeclaredColumnsRun<Calculator>, in the result_columns header, right after ResultColumns. It derives from LastCalculationRun<Calculator>, implements both overrides by static_cast to the calculator, and calls resultColumns() on it. A CRTP layer fits better than a helper function, because the overrides disappear from each class entirely. The base has to reach a resultColumns() that is protected, private or static, so each calculator must befriend DeclaredColumnsRun and still befriend LastCalculationRun. LayeredRockForm's resultColumns is a pure virtual instance function while the TZKW forms use static ones. self.resultColumns() works for both, so nothing else needs to change.

Some headers that include only optimisation.h now also need result_columns.h. The startRun, assign and runAppendix overrides that forms keep are unaffected. I need to check that every .cpp drops its writeRow and takeBack definitions. A round-trip test should write a row and take it back, then confirm the cells and the restored values are unchanged for a static-columns form and for a LayeredRockForm subclass.